When a template contains both a truncate data-file tag and an append data-file tag, both closed by the same </DFILE>, the append file name is read wrongly. The parser should take the closing tag that follows each opening tag, so appendDataFile comes out as the right name.

The template reader probably finds each value by locating its opening tag and then searching for the closing tag. <DFILE TRUNCATE> and <DFILE APPEND> share the closing tag </DFILE>. If that search starts from the top of the document, or from anywhere before the append opening tag, it hits the first </DFILE>, which closes the truncate block. The append value then comes out empty, garbled, or missing. The fix is to begin the closing-tag search at the end of the matching opening tag, not to give each variant its own closing tag, because the template syntax is fixed for users.

The test should put the truncate block first and the append block second, with spaces around each value. It should expect appendDataFile=[a], which pins down both the correct pairing and the trimming. The rest of the expected dump stays the same as the other required-field cases: errorPageFile=[e.htm] and fieldSection=[f]. Any other readers that share closing tags probably need the same check.